Which folder watch character discovery uses depends on how the program is started: Discovery builds one default watch, while the main program may be handed a different one by the platform layer. Discovery should always get a watch that fits the running system, so new characters keep being noticed.

Today Discovery's short constructor delegates with makeSystemFolderWatch() from catalogue/folderwatch.h. Program does something else: it checks s.platform.folderWatch and moves that watch in when present, otherwise it falls back to the default. So there are two sources of truth for the watch, and the catalogue module owns a factory that is really platform work. I want one factory, makeFolderWatch(), in its own folderwatch module. It picks the right implementation itself, so Discovery's default is correct everywhere and Program can always use the short constructor. I keep the constructor that takes an injected FolderWatch because tests such as ScriptedWatch wrap the real watch.

Removing the branch in Program means the platform's folderWatch member probably becomes unused and needs a look. The build setup for the new module also needs checking. Includes in discovery and its tests move to folderwatch/folderwatch.h. Tests should pin down several cases. A new character must still be seen when WTF is a junction to another flavour's folder. It must also be seen after the system ends the watch while the folder still exists. Writes in the program's own folder must not count as game changes. On Linux, the inotify queue overflow must still force a full walk.